The CLI's export command should never create the record folder (C:\Links) or write a record, just like find and a dry run. Export only writes a plan file. The test that guards this side-effect-free promise covers find and the dry run but not export, so export could quietly start touching the drive.

Today the dry-run test in TCliKernelTest checks three things. A dry run leaves inodes and link sets unchanged, a following `find` on C:\tree exits with 0, and afterwards C:\Links does not exist. Export belongs to the same read-only family: it walks the tree and writes a plan, here to Root + "/plan.xml", which is outside the drive. Nothing pins down that it leaves the record alone. I am not sure how export reaches the record code, and that path probably needs a look. A test is the cheapest guard either way.

Rather than write a separate test, I'll extend this one. It already builds the tree, and its final check on C:\Links covers every command run before it. I will run `export C:\tree <Root>/plan.xml`, assert exit code 0 with its stderr shown, and do this before the existing Exists check. I'll also widen the comment to name export. The test should pin down that neither a find nor an export creates the folder.